The site stripper holds each downloaded picture fully in memory, up to a fixed byte limit, before it sizes, filters and saves it. Large pictures cost a lot of memory and main-thread time. Pictures should stream to disk instead, with sizing and validity checks done off the main thread, and the size cap should be adjustable.

Right now StepImages calls Fetch with MaxPictureBytes, and the Done callback gets the whole body in r.Data. It computes the speed from r.Data.size() and passes everything to FinishDownload. Fetch itself only builds options through FetchOptions(MaxSize), so no caller can attach a body sink, and all post-processing waits until the answer is back in Done. I want pictures to stream into a TPictureFile next to the target. Decoding the header for width and height, and the picture check, should run on the worker thread. The main thread then only decides whether to keep the file.

So Fetch gets two optional parameters with empty defaults, which leaves the page fetches unchanged. The first is an options hook that can set BodySink. The second is OnWorker, which runs after HttpFetch on the same worker. I'd rather have this than a picture-specific Fetch variant. I also add a PictureCap member, defaulting to MaxPictureBytes and not stored, so the limit can be changed. The worker step has to skip work when the fetch failed or the file cannot close, and it should only run Check when the size filters pass, because a filtered picture is discarded anyway. A test should confirm that an oversized body is rejected at PictureCap, and that a non-picture ends up invalid instead of being saved.